Several test files each define their own copy of the same test helpers: the assertion death-test macro, matrix comparison, game-name formatting for parameterised tests, and temporary folders. The copies have drifted apart. I want one shared definition so all suites behave alike and fixes land in one place.

This script test file defines its own EXPECT_ASSERTION. It wraps EXPECT_DEATH and calls dup2(2, 1) so the assertion report, which goes to standard output, reaches the stderr that the death test matches. Two other suites define the same macro, but they redirect std::cout.rdbuf to std::cerr instead. Those suites also each carry an expectMatrixNear, one with a 1e-4f tolerance and one with 1e-3f. gameName and tempDir are copied as well. I am collecting all of these into a shared support header, and the macro there keeps the dup2 form. I think dup2 is the sturdier choice because it redirects at the file-descriptor level, so output that bypasses std::cout also reaches stderr.

For this file the work is small. I remove the local macro, include the shared header, and leave the ScriptDeath tests exactly as they are. The shared macro takes the same two arguments and does the same thing. The suite that needs the looser matrix tolerance has to pass 1e-3f explicitly, because the default becomes 1e-4f. The death tests should still match their messages after the move.